Matrix operations carry their own private helpers for three things every built-in needs. One reads a text attribute off the head symbol. One compares that text to an ASCII word. One builds an error value at the form's source position. These live in the matrix-ops shared header under `mx_` names, so the same ideas exist once for matrix operations and probably again elsewhere. Matrix operations should use the shared built-ins' helpers instead. Their behaviour must not change: the same options accepted, the same error codes, function names and data lists.

Today the matrix-ops shared layer defines `mx_op_option`, `mx_option_is` and `mx_op_error`. `mx_op_option` wraps `get_sf_attribute` with an ASCII-converted name through `l_string(ascii_cm, ...)`. `mx_option_is` returns true only when the text is non-null and `zu_wcmp_ascii` reports equality. `mx_op_error` calls `get_error_ascii` with the form's file and line, or null and 0 when there is no form. Nothing about these is matrix-specific. They are what any built-in needs to read attributes and report errors, and they belong with the built-ins' kit in `zu/builtin_kit.h`. I expect that kit offers `head_option`, `option_is` and `error_at` with the same signatures, though I still need to confirm that the semantics match exactly.

My plan is to delete the three `mx_` helpers and their declarations and point every caller at the kit. I won't keep the `mx_` names as thin forwarding wrappers. A wrapper would leave two spellings of the same thing, and the aim is one vocabulary across built-ins. The remaining `mx_` error helpers (`mx_param_error`, `mx_type_error`, `mx_loading_error`, `mx_object_error`, `mx_no_hook_error`) do stay. They encode operation-specific messages and codes, so they stay in the shared layer and simply call `error_at` internally. The header comment changes too: it should say the layer holds what matrix operations share beyond the kit, and no longer claim to hold attributes and error values in general.

Callers sit in several files. In the thinning/level file, `reason_error`, `channel_error`, `channel_attribute`, `target_items`, `zu_mxThinnedOut` and `level_arithmetic` all switch names. The load/save/finish file covers `zu_mxLoad`, `zu_mxSave`'s `saving_error` lambda and option check, and `zu_mxFinish`'s field loop. In the shared source, `by_name` uses `option_is`. Each file gains an include of `zu/builtin_kit.h`. The shared source no longer calls `l_string`, `ascii_cm` or `zu_wcmp_ascii` directly, so it can drop `text/codemethod.h` and `text/convert.h`. I still need to check that nothing else in that file relies on those headers. I also need to grep for any other user of the old names elsewhere in the project before removing them.

The edge cases sit in the null handling, and they are where a silent behaviour change would hide. Many call sites depend on the option-comparison helper returning false for a null text. `mxThinnedOut` treats an absent `type` as representative, and `mxLoad` treats an absent `target` as file. `mxSave` with no option falls through to saving, and `by_name` returns -1 before comparing anyway. If `option_is` dereferenced null, absent attributes would crash instead of taking their defaults. `error_at` must accept a null form and produce file null and line 0, as `mx_op_error` did, because `mx_type_error` and friends may be reached without a form. The attribute lookup must also keep returning null for a missing attribute, since `channel_attribute` maps that to -1.

Beyond that the edit is mechanical. Option words, codes such as `ZU_ER_PARAM`, `ZU_ER_TYPE`, `ZU_ER_NO_OBJECT` and `ZU_ER_NO_FILE_OP`, and every data list stay as they are. Some argument lists get reflowed only because the shorter name changes the indentation.

Tests should pin down the observable contract. Running `mxThinnedOut`, `mxLoad` and `mxSave` with the attribute absent should take the default path. A recognised word should be accepted. An unrecognised `type` or `option` should give a param error carrying the same message, the offending text and the form's file and line. A bad `channel` should still give "invalid parameter in" plus the function name, with "channel No." in the data. An error raised with no form should carry no file and line 0.